When the task text in the toolbar is too narrow to sit beside the buttons and wraps underneath them, its lines can run right up to the hint that sits next to it. The text and the hint then touch or look merged. The wrapped task text needs visible space before the hint so both stay readable.

LayoutToolBar places ActivityLabel either beside the buttons or, when Under is set, at X = 0 below ToolBarHeight. Its width is the distance from X to SolutionLeft(), floored at zero, and that width goes to both SetBounds and FitToolPanel. When the label sits under the buttons, a wrapped line can fill the full width. Its right end then lands exactly at SolutionLeft(), where the hint begins, so the two run together.

My plan is to subtract a fixed gap from W, but only in the Under case. Beside the buttons I leave the width alone, since the task only concerns the wrapped layout. Because FitToolPanel receives the same W, the panel height is computed for the narrower text and stays consistent with the label. Keeping std::max(0, …) guards against a negative width when SolutionLeft() is small. A test should check that, with Under true, the label's right edge ends the gap short of SolutionLeft(). It should also check that the beside-buttons width is unchanged.